The sweep command and the run command each carry their own copy of the same error handling: flush the CSV output, print the failure message, return status 1. The two copies can drift apart. Both commands should report failures and exit the same way from one shared place.

ExecuteSweep wraps RunPlan(MakePlan(...)) in a try block. On a SegworkError it flushes `out`, writes e.what() to `err` and returns 1. On std::bad_alloc it flushes and prints "segwork-cli: out of memory". ExecuteRun has a matching try around Execute. If one command later gains another catch, or its wording changes, the other silently diverges. I am pulling the handling into one helper, ExitStatusOf, declared next to ExecuteRun in the header. It takes a std::function<int()> body plus `out` and `err`. ExecuteRun already uses it, so ExecuteSweep just passes a lambda that builds the plan and runs it.

A lambda over std::function costs one type-erased call per command, which does not matter here. It also keeps MakePlan inside the guarded region, so failures while planning still become status 1. I still need to confirm that ExitStatusOf keeps the bad_alloc branch with the same message. Tests should check that a sweep with invalid options prints the error and returns 1, and that CSV rows already written are flushed before the message.